Under Xwayland on weston, the window is placed and laid out wrongly. Weston's frame window carries a 32-pixel shadow on every side. On weston 14 the published frame includes that shadow, and on weston 10 the frame found round the window includes it too. Both are taken as the visible frame. The board ends up 38 pixels right of and below its place, under the footer and cut at the window's right edge. Weston places a window only once and ignores later moves, so this cannot be fixed afterwards. The window should be centred on weston's visible frame from the start, and the board should stay laid out correctly on both weston 10 and 14.

Today chooseFrames takes the published frame when there is one. It uses that frame for centring and, unless the frame is empty, for layout as well. With no published frame and no manager running, it centres with nothing and lays out with assumedFrame. With a manager running, it centres with the found frame, or with assumedFrame until one is found, and lays out with assumedFrame. On weston 14 the published frame is (38, 59, 38, 38), so the layout takes on the shadow. On weston 10 the centring takes on the shadow. A bool managerRunning cannot tell weston apart from any other manager, so the fix needs to know which manager runs.

I will replace the bool with a FrameManager enum: None, Other or Weston. A small function frameManager(managerRunning, name) decides which it is, using the _NET_WM_NAME of the check window; weston's is "Weston WM". The X11 side has to read that property as UTF8_STRING, keep the result and expose it, and the caller passes it into chooseFrames. I considered just subtracting the shadow inside the generic path. I rejected that because weston also cannot be asked for its frame before the window shows, and it ignores later moves. The first centring therefore has to be right before weston gives anything. So I hard-code the frame weston's theme draws (6, 27, 6, 6) as the centring until weston gives a frame. After that I centre with the given frame minus 32 on each side, which comes to the same frame, so nothing moves. Layout stays assumedFrame on weston in every case.

For edge cases, a given frame whose subtraction would leave any negative edge does not hold the shadow. I use that frame as it is rather than clamping it. An empty published frame therefore centres with nothing. On weston, the published frame is preferred over the found one. Holding painting until the frame is known makes no sense on weston, since the layout never waits on it, so holdPaintingUntilFrameKnown should skip weston.

The tests should cover the existing cases under the enum, plus weston before takeover, weston 10 found, weston 14 published, a shadowless frame and an empty one. Each weston one should check that centring is the visible frame and layout is assumedFrame. A test of the name mapping would also help.